A comment line that holds an invisible character, such as a right-to-left mark left over from writing the comment in a right-to-left script, makes the whole outline fail to parse. Comments name no object, so they should accept invisible characters. Control characters in a comment should still be refused.

Today CheckCharacters runs the same test on every line. Anything outside printable ASCII gets decoded, and the first code point that RefusedCharacter names is reported with its column. That covers C0, DEL, C1 and the invisible ones, whether the line is a row or a comment. The refusal exists to keep names clean, and a comment's text never becomes a name, so refusing invisible marks there only hurts people who annotate in other scripts. I plan to decide first whether the line is a row. That depends on whether its first character is kCommentMark, and an empty line counts as a row. For comments I will still refuse code points below 0x20 and those from 0x7F to 0x9F. Control characters stay forbidden everywhere, which matches the header comment I am updating. I am keeping the one check with a condition rather than splitting it into two functions. That keeps the ASCII fast path and the error message in one place.

In the test, the comment line "# later" gains a trailing space and a right-to-left mark, U+200F. It should still parse to three rows, with the line numbers unchanged. An indented "#" line should still count as a row, so an invisible character there would still be refused.